The `--tiny-paths` option of `make_sample_data` and the benchmark's peak-memory report both label their sizes "MB" (megabytes). The numbers appear to be binary units, so the labels mislead anyone comparing file sizes or memory figures against other tools. The usage text, the header comment and the report should name the unit they actually use, mebibytes (MiB).

Right now the header comment says `--tiny-paths` writes "about MB megabytes" of tiny entries, and `Usage()` prints `--tiny-paths MB`. In the benchmark's `Run`, generation peak memory and the second click's peak memory are printed with "MB". I believe both sizes are counted in powers of 1024, but I still need to confirm that where the `--tiny-paths` argument becomes a byte count and where `peaks` are computed. If so, "MB" is just the wrong name.

I could instead switch the arithmetic to decimal megabytes. That would change how large the files are for a given set of arguments, even though the comment promises the same seed gives byte-identical output. Renaming the unit leaves the behaviour alone, so that is what I will do. I will keep the constant `MostTinyPathMegabytes` (16384) under its current name for now. It is internal, although its name still says megabytes. I also need to check any docs or scripts that quote these messages or parse "MB" from stderr. A test should check that the usage text says MiB and that the generated sizes do not change.